When the formatter rewrites a Visual Basic form, it applies its blank-line spacing rule to the designer header, the Begin … End blocks before the code. It adds or removes blank lines that Visual Basic wrote there itself. The header should only be re-indented. Its own blank lines should stay exactly as they were, and no spacing should be added around the Begin blocks. The code after the header should still be spaced as usual.

Separately, when a module is rewritten whole with attributes switched off, the lines before the first procedure node must not be lost.

At the start of each output line, WriteWord collapses a run of blank source lines outside every structure into one empty line. When a bracket opens, it calls AdjustBlankLines(-1) unless Bracket_State is 4 or a blank line was just written. So a form's Begin VB.Form block and its nested Begin controls are treated like code structures. The two blank lines after a Caption get squeezed, and blank lines get inserted around the nested Begin blocks.

I want a check for "we are inside the designer section". That means no procedure has started yet and some entry on Bracket_Stack up to Bracket_Level begins with Brack_Begin. Keying on the stack is better than on the current bracket alone, because the Caption lines sit inside the outer Begin rather than in a bracket of their own.

Blank_Line_Pending is a flag, not a count, so it cannot restore "as many as there were." I need a new counter of blank source lines. Section_Loop increments it when formatting, and WriteWord consumes and resets it. Both per-run and per-file resets need to clear it. Inside the designer section I emit exactly that many empty lines, except at the very start of the output. I also clear the pending flag, pop a state-4 bracket instead of spacing, and zero Blank_Line_Count.

Separately, Open_Source starts a whole file at the next node's tag when Print_Attributes is 0. A rewrite would then drop the Attribute and Option lines, so a formatted file must be read from line 0.

Tests should pin two things. First, the form golden output for blank-line settings 0 through 3: the header is unchanged apart from indentation, while the procedure body gains the configured blank lines. Second, a .bas rewrite with attributes off keeps its first lines.